The editor can only open and save Orvane SHP models, so a ship can't be taken into Blender or another 3D suite, and a mesh made there can't be brought in. We want File > Export… to write the open model as glTF, binary glTF or geometry-only OBJ. We also want File > Import… to open a glTF, OBJ, FBX or similar mesh as a new, unsaved model. A ship that goes out as glTF should come back unchanged.

The window's header declares open, merge, save and saveAs slots and their actions, and fileFilter() offers only SHP and All Files. The comment already says that an import path through openBuilt() opens a model as new and unsaved with Save asking where, so Import can use it. The workspace reads the mesh file and hands the built model over. Export has the workspace write the files through the interchange layer. The workspace refuses paths that are not regular files, or that are the model's own SHP file. The window itself only runs dialogs. I expose exportFilters(), exportSuffixes() and importFilter() as statics, so tests can compare the dialog filters directly. The export filters and suffixes have to stay in step so the chosen filter adds the right extension. The import filter is built from the interchange layer's extension list, so it follows what this build can read.

Export is enabled only when a model is loaded. Import always is. Tests should check that both actions sit in the File menu and that exporting doesn't mark the window modified. A gltf or glb round trip must give back the same bytes. Writing over the model's own file must be refused. An import that fails must leave the open model in place.